The report test fixture copies every .CDS definition file from the definitions folder into the store's program folder and imports it into the store inline. Other tests that need the same definitions would have to repeat that setup. The copy-and-import step should be written once and shared, so every test that needs definitions gets them the same way.

Right now the fixture's setup fills the demo store with `demo::FyllButikk`. It then walks `SIRKO_DEFINISJONSMAPPE` with `std::filesystem::directory_iterator`, copies each file whose extension is ".CDS" into `store_.ProgramFolder()`, and runs `TdmFinansRapportDefinisjoner(...).ImporterDefinisjoner()` on that folder. Any other fixture that needs the report definitions would have to copy this loop. I'll move it into a helper, `LeverDefinisjoner`, declared in a shared `PosteringsButikk.h`, and pass it only the program folder. The fixture then no longer needs `<filesystem>` or the engine header for `TdmFinansRapportDefinisjoner`.

The helper has to do exactly what the loop did. The extension check is case-sensitive on ".CDS". `copy_file` uses default options, so it throws if the destination file already exists, which matters if a caller reuses a folder. The import must run after the copy. The helper's own source file needs the engine include and `<filesystem>`. The existing report tests should pass unchanged, since they already check the rendered output against the store's rows.